The definition check accepts equation tokens and table entries that the loader never actually loads. A token such as "Int_01", "Int_+1" or "Saut_$1" reads as the same number as a loaded key, so it can slip through. This holds even when the file itself contains an oddly spelled key like "Out_01". The loader, though, only takes keys named "Int_0", "Int_1" and so on, exactly as written. The check and the loader should agree: a token should pass only when it spells, character for character, a key that gets loaded. This applies to every family and to every table that points at another key.

Today each TEquation is built with a pointer to the TIniFile being read. It consults the "CONTROLE" keys through that pointer while its check runs, then nulls the pointer; the test checks that by expecting Fichier to be nullptr. Separately, FamilleTropLongue walks a numbered family up to its capacity to decide whether the definition would be cut. So the check asks the file about a token's key, while the loader builds its own key names with std::to_string from 0 up to the first missing one. Those are two different views of the same section, and I think that gap is the bug.

Probably the check looks up keys by the token's own text, or reads the number out of it loosely. Either way, "Int_01", "Int_+1" or "Int_$1" can meet a key the loader never takes. The clearest case is a file that really contains "Out_01=0003": the ini has that key, but the loader, counting Out_0, Out_1…, never reads it. Refusing these spellings piecemeal inside the check would leave the two views able to drift apart again.

Instead I want one record of what the loader takes. That is TClesControle, built once from the ini. It holds each family's values in key order, from 0 up to the first missing key, and it also carries the too-long flag that replaces FamilleTropLongue. Its Valeur method accepts a key spelling only when the part after the prefix is one to three digits with no leading zero, and the number it names must fall within the loaded values. The equations then check against this record, not the file, so TEquation no longer needs a Fichier member at all. While splitting a token, TEquation records a Lien for it, holding a Sorte and a numero, which describes what the compiler will read it as. Anything the compiler does not recognise becomes Autre, and the check refuses it. The equations become owned through unique_ptr, so places that call CompileEquation need .get().

Edge cases include every family, not just Int_: Out_, Mess_, Saut_, and Saut_ used inside an init equation. They also include the indirect tables, where Def_, Led_, Activ_, Bts_, Mod_ and Ana_ values name other keys. A wrong spelling can sit in the table's value ("Def_0=Out_01"), or in the token pointing at the table ("Def_00", "Mod_+0", "Ana_-0"). Passing a null record must mean nothing is loaded, so only constants pass.

The test should build one base definition where every family has keys 0 and 1. It should then run a list of control sections through both EstFichierAssValide and ChargeFichierAss and expect the same verdict from each. The correctly spelled cases (Int_1, Saut_1 in both places, Def_0=Out_1, Ana_0=Int_1) must stay accepted, and every other spelling must be refused, including when an "Out_01" key exists. In the loading test, a static_assert pins down that TEquation keeps no Fichier member. For "Int_0;5", I also check that Liens gives Entree 0 and Constante 5.

The existing compile tests only need the .get() adjustment; their expected bytes stay the same. The config-file tests that change alongside are a separate concern, and I leave them as they are here.